The two UnchangedFields tests for records set to their own values, one for attributes and one for inserts with an attribute, each carry their own copy of the same setup and checking. Each reads the tiny room drawing, splices generated records over one stretch of it, formats handles by hand, and then compares the saved twins and counts the kept and rewritten records. The copies have already drifted in small ways. Adding a third record kind would mean pasting them again. I want the shared parts written once so the tests stay in step and new record kinds are cheap to cover. Both tests must still check exactly what they check today.

Both tests do three things the same way today. Each loads fuzz/corpus/tiny_room_AC1015.dxf, finds a start marker and the following end marker, asserts both were found, and replaces that span with the generated records. The attribute test uses the ATTRIB with handle 31 up to SEQEND. The reference test uses the INSERT with handle 30 up to TEXT. Each also builds hexadecimal handle strings. The attribute test does this with snprintf into char arrays, three separate times. The reference test does it with a local hex lambda. Finally, after writeDxfText, each runs recordsByHandle on the output. For every pair it blanks the handle of both records and expects them to be equal, then reparses the body as read and counts whether the twin's part after handle and owner matches it. The last step asserts that both counts exceed a tenth of kPairs.

The cause of the duplication is plain copy-and-paste. The copies already differ a little: one builds the own part into a named ownPart vector and has explanatory comments, the other builds it as a temporary. Nothing about either record kind needs its own version of any of these steps, so I pull each one into a file-level helper.

hex becomes a free function that returns std::string. That replaces the lambda and all the snprintf blocks. For the splice I write roomWith(from, to, records). It uses EXPECT_NE rather than ASSERT_NE, because a non-void helper cannot use ASSERT in gtest. It replaces only when the end was found. If `from` is missing, `last` is set to npos directly so the second find never runs from npos. A missing marker still fails the test, and the later lookup of the first generated handle then fails loudly. That is weaker than the current early ASSERT but acceptable.

The comparison becomes expectTwinsWrittenAlike(out, twins, bodies). It is void, so it can keep ASSERT_TRUE for a missing handle. To feed it, each test builds a vector of (same, changed) handle-string pairs while it generates records. The attribute test then reuses that vector in its edit loop instead of reformatting handles. The reference test still computes insert numbers in its edit loop, because it needs insert + 1 for the attribute. The thresholds become twins.size() / 10 cast to int, which matches kPairs / 10 since the twins vector holds exactly kPairs entries.

I considered folding the edit loops into the helper too. I decided against it: they differ in object type and in which fields get touched, so a generic version would need callbacks and would read worse than the two loops. The generation loops also stay in the tests, since the bodies differ. The reference test's inner loop becomes a range over the two insert numbers, while records are still emitted in the same handle order.

The behaviour to preserve is what each test pins down. The twin set to its own values must be written tag for tag like the twin changed and changed back, apart from the handle. The sample must contain both records that saving keeps as read and records it rewrites, so the equality check is not trivially satisfied. Running both tests before and after should give identical outcomes with the same seeds, 20261207 and 1207. The failure messages still carry the record index and its body as read.